The dialog drives the solver through process-wide settings. Ticking the fast-engine box writes a global engine choice. Loading the switches also sets a global thread count. Control ids appear as bare numbers in several places, and each rule switch carries its own checkbox id. As a result, the engine choice belongs to the whole process instead of to the dialog, and the dialog cannot be tested without resetting shared state. The ids are easy to get out of step. The wanted outcome is that each dialog owns its engine choice and passes it along with each solve request. The box's stored value and log line stay as they are. Control ids are kept in one place that names them.

Today loadRuleSwitches reads FAST_ENGINE from settings and stores either Fast or Exhaustive into zelk::solveEngine. It also sets zelk::fastThreads to 2 when hardware_concurrency reports at least two cores. OnFastEngine rewrites that same atomic, and showRuleSwitches reads it back to tick the box. The solver core holds these atomics, together with inputA/inputB, replayEnabled and a static replayEngine pointer. The result is hidden coupling. Tests have to reset solveEngine in freshProcessFlags, and a second dialog would share the first one's engine. Control ids add to this. RuleSwitch carries a `control` field, buildControls keeps its own order table of numbers, and OnDebugDump loops over a literal {1041, 1043, 1055}.

My plan is for the dialog to keep a plain m_fastEngine bool, loaded from settings, shown on the box and updated on click. It still logs "F_FAST     = %d" and still writes the setting. When a solve starts, the dialog builds a request that carries an engine kind, and the core acts on that instead of on a global. The replay then receives the engine as a reference, with grow() on it, rather than through replayEngine. That is why growFromEngine takes an Engine&. I could keep the atomic and only add a getter, but that leaves the process-wide state in place, which is the problem itself.

The ids move into a shared header with named constants. These are PLAYER1, PLAYER2, START, STOP, LOG_VIEW, NOTATION, FAST_ENGINE and the debug box ids. RULE_SWITCH_BOXES is indexed in parallel with RULE_SWITCHES, and RULE_SWITCH_LAYOUT gives the on-screen order. With this, the rules layer no longer needs to know widget ids. The weak spot is that two parallel arrays can drift apart. showRuleSwitches, buildControls and the tests all index by s, so a wrong order would quietly attach a caption to the wrong flag. The thread count choice that used to sit in loadRuleSwitches has to go somewhere in request building. The including file now pulls in <thread> for that, but I still need to check that the two-thread behaviour survives.

The tests should stop resetting solveEngine. They should check the engine kind through the request the dialog would send, Exhaustive by default and Fast after a click. The persistence across a restart also needs a check. For the rule boxes, each one should be checked and enabled by default, show its rule's caption, and be a distinct widget, with RULE_SWITCH_COUNT distinct boxes in total. That last check catches a duplicated id in the parallel arrays.